The web build and the command-line program each decide on their own what a schedule's bytes hold. The web reader sends bytes to the workbook path only when they look like an xlsx package or an old compound document; everything else falls through to its own text handling. The command-line program sniffs the first bytes of its input in a different way. The two can disagree on the same file, and each fix has to be made twice. A whole schedule, workbook or text, should open in the browser exactly as the program opens it, with the same refusals and the same error places.

Today `read`, for a whole schedule, calls `readWorkbook` only when `workbook::isPackage` holds or `workbook::compoundDocument` returns a reason. Otherwise it drops into the text path further down, which also serves parts. `readWorkbook` builds a `workbook::Workbook` over the bytes and a `workbook::ScheduleSheet` for the chosen sheet. It lists `scheduleSheets`, then hands the records to `recordsJson`. The command-line side has a separate `open` that reads an 8-byte head, checks for a package or the compound-document signature, and buffers standard input through `PrefixedInput`. That is a second copy of the same decision, and it drifts from the first.

The command-line side is moving to one opener, `workbook::OpenedSchedule`, which takes the bytes and a sheet name and decides workbook or text itself. I want the web reader on the same object. So every whole read goes to `readWhole`. It builds an `OpenedSchedule` from the bytes and the sheet, and returns its refusal, if any, as a `readError` at 0,0. Refusal covers things like an old compound document, which `compoundDocument` used to reject here. Then it takes `records()` and `columns()` from it. I could keep the local sniffing and only share the workbook half, but then the text-or-workbook choice would still live in two places. That choice is the thing that must agree.

The JSON differs by kind. The `sheet` and `sheets` keys make sense only for a workbook, so I write them only when `opened.sheet()` is set, listing sheets from `*opened.book()`. Errors differ too. A worksheet's `ReadError` names its cell through `place`, while text has a line and a column. I compute `OpenedSchedule::workbookBytes(bytes)` before the try, so the catch knows which form to report. `workbook::Unreadable` stays at 0,0. Parts still take the existing text path untouched.

Tests should cover the following. A CSV read whole returns records without `sheet` or `sheets`, and a bad row reports its line and column. An xlsx returns the chosen sheet and the sheet list, and a bad cell reports its place. A compound document is refused with the opener's message at 0,0. The same file should give the same outcome here as in the command-line program.